The Qt main frame's status bar and window handling fall short in several places. The fixed 70- and 50-pixel panes cut off longer texts, for example in another language. Command prompts in the first pane come only from each action's hover signal, not from Qt's status-tip handling. The frame is told a move or resize has ended after any quiet spell, even one it did not start from the user. A maximized or full-screen window then gets resized as if restored. A window that is being destroyed can still be shown. Panes should fit their texts, and only finished user drags should reach the frame.

Today the frame window gives the status panes fixed widths of 70 and 50 pixels, with the first pane stretching. Each command's prompt is written into the first pane from the action's hovered signal. On every move or resize, the window starts m_sizeMoveEnd. When that timer fires, it checks QApplication::mouseButtons(): if a button is still down it restarts, and otherwise it calls m_frame.OnExitSizeMove(). That check does not ask whether a button was ever held, so a move made by the program or the window manager also reaches the frame. On X11 the window manager owns the drag, so Qt's button state may not be reliable. That is probably why the other side reads the pointer through an x11pointer helper and falls back to Qt.

My plan adds an m_bUserSizeMove flag. OnGeometryChange sets it when a button is held during a change and restarts the timer. OnSizeMoveSettled waits while buttons are still down, then notifies the frame only if the flag is set, and clears it. For prompts, I give each action a status tip and override event() to catch QStatusTipEvent, so the first pane follows Qt's own tip mechanism. That covers entering and leaving menu items, which a hover-only signal does not.

FitPaneToTexts widens a fixed pane to the widest of the given texts, never going below its base width. It leaves the stretching first pane alone and restores the text the pane was showing. IsRestored lets CMainFrame::OnExitSizeMove skip maximized, full-screen and minimized windows. IsDestroyed exposes m_bDestroying, and ShowWindow must do nothing once destruction has begun. The port interface and the headless port both need FitPaneToTexts and IsRestored. Tests should pin down that a status tip shows in the first pane, that fitted panes are at least as wide as each text, and that a maximized window's size is kept.